The crash-consistency test sometimes fails because the helper program it uses to save a file never starts. Under load, Wine once refused to create the process with error 1359. That is the environment failing, not the tool, but today it shows up as a test failure. The test should ride out a passing refusal. It should fail, with the system's reason, only when the saver truly cannot be started.

Right now startSaver calls process::Child::start once with the path and version. If that fails, it adds a failure with the OS code and message and returns nullopt. If it succeeds, it expects "ready" from read(5) and returns the child. One transient refusal from the host, like the 1359 Wine gave under load, is enough to fail a test that is meant to judge the tool's saves.

I'll wrap the start in a bounded loop: five attempts with a 200 ms sleep between them, and ADD_FAILURE only after the last one. The message will say the environment could not start the saver that many times and still carry the code and message, so a real fault stays visible. I'm not retrying on particular error codes only, because I can't be sure which codes Wine gives under pressure. The "ready" handshake stays inside the success branch, so a saver that starts but misbehaves still fails at once and is not retried. The doc comment needs to say this. The test has to keep the old behaviour when all attempts fail: a nullopt return and a single failure.